When another host takes the shared device lock between two requests to this serve session, the WebDAV layer keeps serving what it cached before, and that can be stale because the other host may have changed the phone. The server should notice the interruption and drop cached state before answering.

Right now each request handler in RunServe calls dav->Handle, then releases the DeviceLock through the Unlock guard when it returns. Nothing checks whether anyone else held the lock in the meantime. The lock exposes generation(), which I take to rise by one on every take, though the exact counting rules still need a look. If only this server took it since its last request, the value should be exactly one more than the generation I recorded. Any other value means another host had the phone, and then I call dav->Invalidate().

I seed the counter from lock.generation() before the server starts, so the first request compares against the take made at startup. After the check I store the new value. The counter is a plain uint64_t with no lock around it. That seems fine only if the handler always runs on the single worker thread, and I still need to confirm that. I considered invalidating on every request, but that throws away the cache for nothing when only this server has touched the phone.

A test should show two things. Two requests in a row from the same server keep the cache. An outside take of the lock between requests causes exactly one invalidation.